The decoder gets all of its memory straight from the C runtime: the context, the row scratch and the band buffers. Embedders who need to supply their own heap cannot redirect it. All decoder memory should go through the project's platform layer, and callers should release handed-over bands the same way.

In this file, DecodeBand allocates the band buffer with std::malloc when context->bandBuffer is null and reports JD_ERR_NOMEM if that fails. FinishBand hands a finished band to the caller through result->data, or releases it with std::free when no rows remain. The same direct malloc and free calls appear in context creation and release, in PrepareFrame's row scratch, and in the end-of-image and error cleanup. If one site were moved to another allocator while another stayed on the C runtime, a buffer could be freed by the wrong heap. So I am routing every allocation and release through platform::HeapAllocate and platform::HeapRelease together, rather than swapping in a macro or overriding malloc globally.

Band ownership crosses the API boundary. The StepResult and DecodeBand comments have to say that callers release a band with HeapRelease rather than free. The release calls take the same pointers std::free took, and some may be null, for example bandBuffer at end of image. I still need to check that HeapRelease treats null as a no-op. A test should hook the platform heap, run a decode through JD_BAND_READY, errors and end of image, and check that allocations and releases balance and that a failed allocation still yields JD_ERR_NOMEM.